The web view keeps every page, script and frame it fetches entirely in memory, however much the server sends. A server that announces a huge body, or never stops sending, can fill the device's memory. Such a fetch should stop at a fixed size and fail as a dropped connection would. File pages, such as a bundled ad, should also open frames and navigate only within their own folder, as they already do for scripts. Refusals should log a short excerpt of the address, not the whole string a page supplied.

Today the fetch delegate in the web view clears `body_` when a response arrives and appends every chunk in `connectionDidReceiveData` without limit. It ignores `expectedContentLength()`. A reply as large as the server likes sits in memory until the connection finishes. The same pattern appears in the Medialets, AdMob and Millennial downloaders, so I am applying one shared bound across all of them rather than one per class. The header I am adding holds the limit (4 MiB), a check on the announced length where a negative value means unknown and passes, an append that refuses to go past the limit and leaves the body untouched, and an error for the URL domain's lost connection.

In the delegate, a response whose announced length is too big, or a chunk that would push the body over, goes to a private `giveUp`. It builds the error from `connection.currentRequest().url()`, cancels the connection, and replaces `body_` with a fresh string so the buffer is freed rather than just emptied. If the view is still alive, it reports through `fetchFailed(id_, error)`. I prefer failing to handing on a truncated body. A cut-off script or page would run half-formed, while callers already handle a lost connection. I am assuming a cancelled connection delivers no further data or finish callback. That needs a look in the connection code, because otherwise `connectionDidFinishLoading` could report an empty success after the failure.

The second strand is file pages. Scripts were already limited to the page's own folder through a lexical path check in an anonymous-namespace helper. Frames from a file page, by contrast, could open any file URL, and `pageMayOpen` let a file page go anywhere. I am moving the path test into a shared `pathIsInsideFolder` and adding `WebView::fileInOwnFolder`. That method requires `documentIsFile()`, resolves "." against `documentURL_`, and returns false if that resolution yields nothing. The old script check dereferenced that optional unconditionally. Scripts, frames and `pageMayOpen` now all use this one method. `pageMayOpen` then splits by page type. A network page goes through `networkPageMayOpen`, which keeps the old behaviour: any non-file URL, file URLs refused via `logLocalPageRefused`. A file page may open non-file URLs and files under its folder, and anything else is logged as outside the folder and refused.

The refusal logs for scripts and frames currently print `src` verbatim. A page controls that string and can make it any length, so those logs, and the new navigation refusal, go through `logExcerpt`.

Edge cases I am keeping straight: the limit is inclusive, so a body exactly at the limit is kept and one byte more fails. The append guards against `size_t` wraparound by testing the body size first. Whether the folder itself, or a path using "..", counts as inside should match the old lexical rule: the folder itself does not count, and anything resolving above it is out. I need to confirm `pathIsInsideFolder` preserves that. The header needs the shared include, and `networkPageMayOpen` needs a declaration in the view's header. It uses no members, so it is probably static.

Tests should cover several cases. An announced length over the limit fails the fetch before any data arrives. Streamed chunks crossing the limit fail it with the lost-connection error and never call finish. A body of exactly the limit succeeds. An unknown length streams normally. On the folder side, a file page loads a frame in a subfolder but not one at "../", and is refused when navigating to a sibling folder's file while still opening http. A network page still refuses every file URL. A very long refused `src` produces a bounded log line.